Passing a long list of value objects across the native boundary is slow. Today each element in either direction is a separate round trip into JavaScript, whether it is read from an argument array or built for a returned array. For classes whose record holds only numbers, this per-element overhead dominates large lists. Such lists should cross much faster. Behaviour must not change: elements stay in the same order, the same error is reported for an element that is not of the class, and sparse or oversized arrays are handled as they are now.

Right now the Arg path for std::vector<T> walks the array one index at a time. For each index it calls element and then Arg<T>::read, and it checks checkListLength on every step. Ret<std::vector<T>> goes the other way: it makes each element with Ret<T>::make and pushes it into a ListBuilder. When T is a value object, each of those steps goes through the single-record unpack or make kernel function, so a list of n records costs at least n calls into JavaScript. The env already holds a Scratch Float64Array of kScratch doubles, and fillRows uses a similar flat-buffer approach. So the fix is to move whole chunks of records through that buffer.

I want two new kernel functions referenced from EnvData, unpackMany and makeMany, next to unpack and make. releaseLayerRefs has to delete them along with the others, or they leak when the env is torn down. Setting them up is the kernel's job and probably needs changes elsewhere. On the C++ side, bulkRecords decides eligibility. The class must be a value class with no texts, its numbers count must be greater than zero and at most kScratch, and n must be at least kBulkThreshold. Text fields go through the separate recordTexts channel, so records that contain them stay on the old path. Short lists are not worth the extra setup. I keep the per-type logic (Codec<T>::read and write with RecordIn and RecordOut) in the header templates and pass it in through std::function. That way the chunking code is not instantiated once per T.

For reading, readRecords calls unpackMany(classId, arr, scratch, start, end) with chunks of kScratch / width records. The JavaScript side returns either a negative number, meaning it filled the whole chunk, or the index where it stopped because an element was not of the class. I consume the records up to that index. Then I hand that one index to the fallback `one`, which runs the existing element plus Arg<T>::read path. That produces exactly the same error message as before. It also covers the odd case where a getter returns something different on a second read. After that I continue from the next index. checkListLength runs at the start of each chunk rather than at every element. A failed call reports "Failed to get element with index `i`" through hostError, which keeps the existing wording.

For writing, makeRecords fills the scratch chunk through the callback and calls makeMany(classId, scratch, arr, start, end, total). arr starts out as null and each call returns the array, so the first call can allocate a dense array of length total and later calls append to it. I use a do/while so that one call always happens. bulkRecords already requires n to be at least the threshold, so in practice this is not about empty lists. It just guarantees arr is never returned as null. If RecordOut::done reports a problem, it propagates out before the chunk is sent.

The alternatives would be to batch only one direction, or to copy the whole array into a single large buffer. Chunking through the existing scratch keeps memory bounded. It also stops a sparse array that claims a huge length from forcing a huge allocation, which matches the reserve cap already in the reader.

Tests should cover several things. First, a round trip of a numbers-only class at sizes just below and above kBulkThreshold, and across more than one scratch chunk, checking that order and values are preserved. Second, a list with a foreign object in the middle of a chunk, checking that it gives the same error text and index as the per-element path. Third, a list whose elements are all valid but where one needs the fallback, which should still convert. Fourth, a class with texts, which must still take the old path.